The file-system helpers mix POSIX-only calls (open/read, stat, realpath, readdir, mkdir, access, /proc/self/exe) with the wildcard matcher, which itself depends on fnmatch. That stops the matcher from being shared by a build for another platform. Wildcard matching should behave the same on every platform: case-insensitive, "*" and "*.*" matching every name, hidden files matching "*", and "?" matching one whole character of a UTF-8 name rather than one byte. The POSIX file helpers should keep working as they do today, kept apart from the platform-neutral code.

This source currently holds two kinds of code. Most of it is thin POSIX plumbing: WriteAll and ReadAll loop over write and read, retrying on EINTR, and ReadAll reads at most 1 GiB per call. ReadWholeFile opens with O_NONBLOCK so it never waits on a FIFO. The file also has IdentityOf, IsLink, ResolvesWithin, ListFolderFiles, CreateDirectoryPath, FolderWritable, FileWritable, ProgramPath and ErrorIsTerminal. The one piece of real logic is MatchesPattern, and it hands everything except the catch-all patterns to fnmatch with FNM_CASEFOLD and FNM_NOESCAPE. Because of fnmatch, even the matcher does not compile without a POSIX C library.

My plan is for this file to keep only the part that does not depend on the platform, which is MatchesPattern and its helpers. The POSIX functions move as they are into a POSIX-only source. WriteAll is only for file descriptors, so I am taking its declaration out of the shared FileSystem header. The atomic writer is changing in the same effort: it gets an Impl and includes platform/posix/PosixIo.h, which is probably where WriteAll will be declared now. I still need to check every other caller of WriteAll and confirm the build picks up the moved definitions.

For the matcher I am writing a small matcher of my own, not a portable copy of fnmatch. It runs left to right and keeps only the position of the last '*'. On a mismatch that star takes one more character and matching resumes from there. A single saved star is enough for patterns made only of '*', '?' and literals. Unlike a recursive matcher, it does not blow up on patterns with many stars. Trailing stars are skipped at the end, and a match needs both the pattern and the name to be fully used. Case folding is ASCII only, through FoldCase. '?' and the star's extension both step over a whole UTF-8 character using CharLength, which reads the lead byte: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, and 1 for anything else, including stray continuation bytes.

The differences from fnmatch need to be deliberate. Brackets like "[ab]" are no longer special, so '[' matches itself. Backslash was already literal under FNM_NOESCAPE and stays literal. Non-ASCII letters are no longer folded, even in a locale where fnmatch might have folded them. A leading dot stays an ordinary character, because nothing here treats it specially. The early return for an empty pattern, "*" and "*.*" is unchanged.

The edge cases are truncated UTF-8 at the end of a name. When '?' or the star steps by CharLength, n or starName can land past name.size(). Either the loop then exits, or the next iteration reads name[n] before any step is checked. That read is out of range only when a step has gone past the end, and since the loop condition tests n against the size first, the loop exits instead. The final comparison n == name.size() then gives false, which is what a malformed tail should give. An empty name with a pattern like "*x" never enters the loop and fails on the trailing-star check, as it should.

Tests should pin down these cases:
- "*.*" and "*" match an undotted name and a dotfile.
- Matching ignores ASCII case.
- '?' matches a two-byte and a three-byte character exactly once.
- Backtracking works, for example "a*b*c" against "axbxbc", and "*b" fails against "bx".
- '[' is taken literally.
- A name ending in a cut-off multibyte sequence does not match "?" patterns and reads no byte past its end.